When a request fails to send its mail and keeps it in the spool, the mail is usually due at once, because its next attempt is not pushed back after that first try. The next request then starts a flush straight away, and that flush fails for the same reason. A mail that only its own request has tried should become due for a self-started flush one minute after it was kept, not sooner. This gives retries the same spacing a flush would give them. Mail that has already been backed off, or that was never attempted, should stay due exactly as it is now.

Today `SpoolHasMailDue` walks the waiting ids and reports a mail as due when its header's `NextAttempt` is at or before `now`. `StartedRecently` throttles flushes to one per `SelfFlushIntervalSeconds`. That throttle only stops repeated starts, though. A mail that one request has just tried, with `Attempts` of one and `Delay` of zero, probably carries a `NextAttempt` of about now. So the first later request starts a flush right away, and that flush fails again. The fix belongs in how a record's due time is computed, not in the stamp logic.

I'll add a small helper in the anonymous namespace, `SelfFlushDueTime`. When `Attempts == 1 && Delay == 0`, it returns the later of `NextAttempt` and `Created + SelfFlushIntervalSeconds`. Otherwise it returns `NextAttempt` unchanged. The loop compares that value with `now` instead of `NextAttempt`. I'd rather not change what gets written into the spool, because the flush itself reads `NextAttempt` and should keep its own schedule. The grace period is only about when a request should start a flush. Taking the max keeps any later `NextAttempt` in force. Mail with zero attempts, kept by a request that died before trying it, stays due immediately. Anything past its first back-off is left alone. The header comment on `SpoolHasMailDue` needs a clause saying that such mail is due a minute after it was kept. I also need to include `<algorithm>` for `std::max`.

For the test, `WaitingMail` has to take `created`, `attempts` and `delay`. The table rows get defaults for these: created ten minutes before `T0`, two attempts, a delay of 60. With those defaults the existing rows keep their meaning. The new rows pin down three cases. Zero attempts created at `T0` starts. One attempt created 59 seconds ago does not start. One attempt created exactly 60 seconds ago starts. That last case fixes the bound as inclusive at one minute.